Editing a grid cell can save text that the forms would reject. A name with a control character, or a text longer than its field, goes straight into the record. The grid should refuse such text before the record is touched. It should give the same Portuguese warning the forms show, and memo fields should still keep their line breaks and tabs.

Right now the warning lives inside TextoGravavel in this file. It calls CaractereNaoAnsi, builds the "código N (caractere de controle)" wording for C0 and C1 control characters, and shows the message through Mensagens::aviso. The grid model needs the same check and the same text. It probably sits in the platform layer, which should not depend on the text module. So I am moving the message building into TextoAnsi as AvisaCaractereNaoGravavel, keyed on a label and the offending character, with an empty character meaning "fine". TextoGravavel then just forwards CaractereNaoAnsi's result to it, and the Mensagens include goes away here.

I am keeping the wording exactly as it is, so the forms and the grid show identical messages. Beside it I am adding CaractereDeControle with an option to let tab, CR and LF through for memos. The model tests should pin down that control characters are refused with the exact warning text. They should also show that a tab is refused in a plain field but kept in a memo, and that an over-length text is refused while the record stays in Browse.